The invoice window has three problems. After an import that fails to read anything, Save stays enabled even though Print and the PDF document are disabled, so the user can "save" an invoice that was never read. After a successful import, the file dialog's filter jumps to whatever kind was detected. The next Convert then uses that stored kind instead of the filter the user actually picked. The filter should stay as the user chose it. The identifiers page should be available only when a Peppol invoice was read. The support attachment dialog also should not offer the full list of invoice filters.

Today `followInvoice` enables `m_save` on `onShow` alone, and the comment says this is kept because clearing the window always allowed saving. Print and PDF already require both `onShow` and `read`. As a result, a broken XML that reads nothing still leaves Save on. I want all three commands gated the same way, on `onShow && read`. A test should convert a broken file and expect all three disabled. It should also check that `SaveToArchive` then shows no message.

The filter problem has two halves. In `runImport`, once a file is read as another kind (or as a PDF under a filter other than CII or PDF), the code calls `setFilterIndex` on the invoice field and `invoicePathChanged`. `convert` then passes `m_state.FilterIndex` to `runImport`, and `runImport` itself sets that value from `shown.kind`. So the user's choice in the dialog is overwritten by the last result. I'll drop the filter rewrite and have `convert` read `filterIndex()` from the invoice field directly. That index is what the user sees and picked. I'll keep the assignment to `m_state.FilterIndex`, because other code probably still relies on it, though that needs a look. Since the field now starts on the all-invoices filter, content decides the kind until the user narrows it. A UBL file converted under that starting filter should read as UBL without a question. The tests that asserted the filter following the kind read have to flip.

Where the filter rewrite was, I'll enable the identifiers page on the positions area only when `shown` is true and `shown.kind` is `InvoiceKind::Peppol`. A test should drop a Peppol file and check that tab 3 is enabled. For the support panel, I'll pass just `constLast()` of `invoiceFilter()` instead of the whole list. On first start the support attachment field should be empty.